The hits screening window has several rough edges. A search starts even when the abundance or TPM thresholds hold values that the criteria window's OK would reject, such as "5O" or "-5". After a run, focus is not put back where the next name is typed. The report box can be typed into, and Tab does not move on from it. We also need proof that a tissue change made mid-run only counts from the next run, and that a printout of a canceled run says how far it got. The screen should be predictable and its report trustworthy.

ScreeningRun already refuses some inputs with an exclamation message, and it checks the tissue selection through TissueSelectionProblem. It never checks the abundance and TPM text unless the user pressed OK in the criteria window. So "5O" typed into txtAbundance, with the window left open or closed some other way, reaches the engine and probably fetches pages first. I want ScreeningRun to take criteria_->Criteria() and run CriteriaProblem on the two fields, the same check OK uses, before the tissue check. I call the shared check rather than copying its rules into the form, so the two can never drift apart. The refusal shows kInvalidValueTitle with Icon::Exclamation, which the test sees as "Invalid value" in the platform log.

The test for this is data-driven. It covers the letter O in "5O", plain letters "abc", and a TPM of "-5". It checks the exact message text, and it uses pages_->RequestCount() to show that no page is requested. It then checks that the window is still idle. I set the values through the Options window without pressing OK, because that is the path that slips through today.

For typing, the Add box's Enter is currently wired in FrmHits by looking up a child "cmdAdd" and clicking it. That ties the form to the editor's internals, and the other forms that use TermListEditor do not get it. I take the connection out of FrmHits and have the editor handle Enter itself for all its variants, with its own test across Quill, Hits and Unique. LeaveRunning should then focus the box where the next name goes: the Add box when chkSearch is checked, txtSearch otherwise. It should select that box's text, so that typing replaces it. Since both the complete and the canceled endings probably pass through LeaveRunning, one place covers both; that is worth confirming.

txtResults is what Save writes, so editing it would make the saved file disagree with the run. I make it read-only but still selectable by mouse and keyboard, and set tabChangesFocus. The test types "x" into it and checks that ResultsText is unchanged. It then presses Tab and checks that focus has left the box.

The mid-run tissue change is the subtle case. I hook the progress bar's valueChanged, and at the first nonzero value, after the first page but before any profile is judged, I toggle "female genital", "testis" and "brain" in lstTissue. The run must still use the original selection, so both Pax6 entries are found and the report's localized-expression line names female genital and testis (mouse) and ovary and testis (human). The next run picks up the change and both end up in lstNotFound. Whether the engine already snapshots the tissues at the start needs a look. If it reads criteria_ live, this test will say so.

The cancel printout works the same way. I let Pax6 and Sox2 be screened, which waits until the bar reaches 246, then queue a yes answer and click the editor's cancel button. The printout's third line should read "Cancelled after 2 of 8 terms". It should contain Sox2 and not Hoxa9. The engine tests pin the report line itself, the fact that it is gone from the next complete run, and the bar past a thousand terms.